Tests for the newly registered task classes (finger tapping, choice reaction time, switching of attention) need a short way to start a supervised session as an operator would. They also need to check which steps were entered and what a given results section holds, without repeating log and results parsing in every test.

The HostTest fixture already gives raw access to the log through log() and takeLog(), and to results lines through results(). resultsOf is declared as returning a section's lines as "key=value", but this file has no body for it yet, so it probably fails to link as soon as a test calls it. I give it a body. It splits each results line on tabs, matches field 0 against the section, and joins field 1 to everything from field 2 on, so a value that itself holds tabs stays whole. framesEntered keeps only log texts that begin with the `Go to frame: "` prefix. It cuts those 14 characters and the last two, keeping the step order.

openSession queues a scripted answer for the TIniForm dialog (Ok, with edSubject and lbVersion filled in) and then calls StartSession under ASSERT_TRUE. Queueing the answer first matters, because the form is shown inside StartSession. Since ASSERT_TRUE only returns from the helper, callers that go on afterwards probably need to check for a fatal failure. Tests should pin down the step names and their order, and the exact key=value lines of each section.